Typed numbers are read differently depending on where they are entered. The grid, the grid filter row, number edits, bound edits, cards and the dataset itself each have their own rules about locale, thousands separators and currency or percent marks. The same text can be accepted in one place and refused in another, and numbers shown for editing are formatted inconsistently too. Separately, two stacked windows can end up bound to the same dataset, so the lower one follows, sorts or posts rows the upper one set up. Numbers should be read and shown one way everywhere, and a dataset should serve one window at a time.

Right now `Dataset::convertForField` has two parsing paths. The integer path tries `toLongLong` and then falls back to `QLocale::c().toDouble` on the raw text, with no separator stripping at all. The float path strips commas, `%` and `$`, trims, and parses in the C locale. Elsewhere, the grid delegate and grid filter try the system locale first and then C with commas removed, while `NumberEdit` and `DbEdit` only strip commas. Editing text is built with `QLocale::system()` in the grid but `QString::number` or the C locale in other places. I want one shared parse helper that returns an optional double and one shared helper that formats a number for editing. Every site then calls those, and the dataset, as the final gatekeeper, gives the same verdict as the editors. On the integer path, a parsed value only counts when it converts back exactly, so 2.5 is still refused. The helper has to accept at least what the old float path accepted, which includes the `%` and `$` marks, and I need to confirm that in its implementation.

The second problem is about ownership of the cursor. I'm adding `claim(window, giveWay)` and `release(window)` to the dataset. A claim with a null window fails. When a different window holds the dataset and has a give-way callback, I move the callback out, clear the holder, and only then call it. That way, if the callback calls `release` or `claim` while it runs, it sees a clean state. If the holder has no callback, that is a fault: the claim returns false, and debug builds log both window names through `qCritical`. When the same window claims again, only its callback is replaced. A release from a window that does not hold the dataset does nothing. The holder is kept in a `QPointer`, so a destroyed window stops counting as the holder. The windows that bind grid levels, cards or fields still need to start calling these.

For tests, I want a view-commands case that opens a window on top of a view and checks that the view's grid level is no longer bound to the shared dataset's model. I also want parsing cases that show integer and float fields, grid editors and edits all accept and refuse the same texts.